Today the upload caps drop the oldest kept pictures to make room, even when a record still names one, such as a profile or identity card. The record's picture then silently stops loading. A picture that something names should stay kept. When only named pictures could make room, the new upload should be refused with a clear code the client can show, and nothing kept should be lost.

In enableUploads, the handler asks impl_->kept to keep the part, either by its bytes or its file. On failure it only guesses why: if part->content is larger than kMostUploadBytes it answers 413, and otherwise 500. That guess is wrong for file parts, whose content is probably empty. It also has no way to report a third outcome. Once admit refuses instead of evicting named uploads, "full" is a distinct cause, and the server must not blur it into a generic 500. So I let keepBytes and keepFile report a Refusal through an out-pointer, and I branch on it. TooLarge maps to 413 FILE_TOO_LARGE, Full maps to 507 UPLOADS_FULL, and anything else stays at 500 FILE_NOT_KEPT. I initialise why to Failed so that a path that never sets it falls back to the 500. I prefer this to re-checking sizes in the server, because only KeptUploads knows the real limits.

The world has to tell KeptUploads what is named, through keepNamed. For that it needs access, so ApiServer gains uploads(), declared in the header through a forward declaration. Tests should pin down three things. An HTTP upload past kMostKeptUploads, when every kept file is named, returns 507 with code UPLOADS_FULL. The earlier files stay on disk. Oversized uploads still return 413.